The event list's columns never quite reach its right edge. When no vertical scroll bar is showing, a blank strip the width of a scroll bar sits at the right, because that room is held back for a bar that isn't there. I want the four columns to fill the list's whole client width at all times. When a scroll bar appears, the columns should give that room back, and when it goes away they should take it again. This includes when showing or hiding the information panel changes how many rows fit. The leftover strip looks unfinished, and it also costs the title and date columns space.

Today LayoutListColumns works out the room from the list's client rectangle. When the window style has no WS_VSCROLL, it subtracts SM_CXVSCROLL anyway. The idea was that the room stays the same as rows arrive and bring a scroll bar with them, so columns don't jump. The cost is a permanent empty strip whenever the list is short enough not to scroll. That is the usual case for a few events, and it is exactly what users notice. The existing large-fonts window test even allows for it: it only asks that the strip lie between zero and the scroll bar width.

I'd rather the room simply be the client width, with the columns laid out again whenever that width changes. Adding or removing a vertical scroll bar changes the client area, so the list gets a resize. I'll hook ListView1's OnResize to call LayoutListColumns, but only while TabSheet4 is visible, so a hidden tab doesn't do layout work. The alternative is to keep the fixed reserve and live with the strip, or to watch row counts and guess when a bar will appear. That duplicates what the control already knows; reacting to the real client width is simpler and can't drift out of step.

The other window test then tightens. With two rows no scroll bar shows, so it should demand a strip of exactly zero and assert WS_VSCROLL is off. The "date is whole" check also moves to the autosize margin of six pixels each side, so text plus twelve. That was probably slack hidden by the old reserve.

For this file I want a test that actually makes the scroll bar come and go. I'll measure LVM_GETCOUNTPERPAGE with the information panel hidden and shown, and require that the panel costs rows. Then I'll write exactly one event more than fits beside the panel and refresh the list. That way showing the panel must bring a scroll bar and hiding it must remove one. Toggling shown, hidden, shown, I'll check WS_VSCROLL follows the panel and that client width minus the four column widths is zero each time. A wide form, 1000 pixels, keeps the columns from being squeezed by their minimums. Event file names are synthesised from minute-spaced CronIDs so they're unique and sort predictably.

The existing select-all test also needs care. Relaying columns on resize probably adds queued work, so a fixed Pump(50) followed by a wait for two memo lines is no longer a sound way to say "it settled". It could also miss a second description or see a stale one. I'll write a settle helper that drains the queue one message at a time with PeekMessage, up to a cap of 100000 so a runaway loop can't hang the test. Each time a description replaces the "mark" line, it counts one and keeps that description's lines, then marks again. The select-item wrapper reuses the same mark and described helpers.

The assertions then become precise. During the burst of rows-1 selection changes nothing is described, and the status panel shows the row count. Settling afterwards yields exactly one description, of two lines: Job 1000's schedule sentence and "Last Recorded Status:(none).". That pins the debounce better than waiting for a line count ever did.